The log file's heading line ("data file #…  --  name") followed by the options dump is written separately in the batch-command writer, the capacity preparer and the test fixture. Each copy repeats its own format and magic mask slice. I want one shared way to write a log, so the callers cannot drift apart and the tests exercise the same code the program uses.

Today `RunTest::write_log` builds its own static Format "('data file #',i3,'  --  ',a)", copies the name into a `Field<40>`, writes the line to `kLogUnit`, then calls `wlf`. The same sequence is repeated in `mlf` and in `prepare`, and `LogFileTest` writes the heading through `line1` instead. Every caller also passes `cmd.view(9, 16)` as the mask, with 9 and 16 hard-coded. I'll put one library function next to `wlf`, `tovrin::write_log(number, data, t, mask, units, unit)`, which writes the heading and then calls `wlf`. The fixture, `mlf`, `prepare` and `LogFileTest` all call it. I'll name the mask slice once as `cmd.mask_view()` and use it at every call site, including the Fuzz tests that still call `wlf` directly.

The name is truncated or padded through `Field<40>::set`, exactly as before, so long names behave as they do now. The fixture's own `write_log` has the same name, so it must call the namespaced `tovrin::write_log` explicitly. LogFileTest should pin down that the log starts with the heading line, so the byte layout stays fixed.